The accounts list report still builds on the old Delphi-flavoured reporting names: the `TQR`-prefixed base form, band class and band-type enum. The rest of the reporting layer is moving to plain names without the prefix, and the sibling reports (accounts summary, purse log grid, GST listing) are being updated the same way. This report needs to move too, so the codebase compiles against one consistent set of reporting types. Its layout, headings, column positions and per-row behaviour must not change at all.

Right now `TQRAccountsList` derives from `TQRReportForm` in portrait with a 42.9 header height. It keeps `PageHeaderBand` in a `TQRBand` pointer to add the PID, ACCOUNT CODE and ACCOUNT DESCRIPTION headings and the rule at 40.5. It creates `DetailBand1` with `TQRBandType::Detail` and hooks `BeforePrint` with a lambda typed on `TQRBand &`. The shared reporting types are being renamed to `ReportForm`, `ReportBand` and `BandType`. If this file keeps the old spellings, it probably stops compiling once the old names go, unless aliases are left behind. I'd rather not depend on aliases and keep two vocabularies around.

So the edit is purely a name swap at four spots: the base-class initializer, the header band local, the `addBand` enum argument, and the lambda parameter type. The lambda's parameter type has to match whatever callable type `BeforePrint` now expects, so `ReportBand &` plus `bool &` is what I'll write, mirroring the sibling reports. Every number, label name, rectangle and the `bFirst`/`FormCreate()` sequence stay exactly as they are. The class's own `TQR` prefix also stays, as the sibling reports keep theirs.

Other users of the old names in this report, such as the header or any `CreateRepTable` helper, still need a look. The purse log grid also touches its grid source type, so something similar may apply here. There is no behaviour to test beyond building. A rendering comparison of the accounts list before and after should show identical output, and that confirms the detail band still fires `DetailBandBeforePrint` for each row.